The row layout code has its own round-up arithmetic, and the index padding uses a second, different formula. Other tools in the project repeat the same rounding. Rounding to a multiple should behave one way everywhere, so that layouts and padding stay consistent across the tools.

Right now the layout file has a local signed RoundUp that computes (value + multiple - 1) / multiple * multiple on int64_t. The index padding does not use it. Instead it computes (align - tableBytes % align) % align on uint64_t. Both give the same answer for ordinary inputs, but they are two separate pieces of arithmetic, and the signed one can overflow near the top of the range. The packer keeps yet another unsigned copy. I want all of them to go through the one shared unsigned round-up in the common code.

I'll keep the local int64_t wrapper so callers stay the same. It casts to uint64_t, calls the shared helper and casts back. That is sound only because the block checks have already made both arguments positive, so I'll write that down next to it. The padding then becomes the rounded-up tableBytes minus tableBytes, with dataalign cast to unsigned. Whether a dataalign of zero can reach this point still needs a look, because the old modulo would have failed on it too. Tests should check that padding is zero when tableBytes is already a multiple of the alignment and equals the shortfall otherwise. They should also compare indexBytes before and after for the in-file and out-of-file index cases.